When a folder contains names that the ANSI code page can't represent, the text listing either mangles them into other names (Ω becomes O) or substitutes '?'. Listings of such folders should keep every name exactly. Listings whose names all fit the code page should stay as they are today.

Today ListingSettings carries a plain bool textUtf8. It is either forced UTF-8 with a byte-order mark or ANSI bytes, and nothing in between. The sink is built from that bool, and WriteFolderListing writes kUtf8ByteOrderMark when it is set and the format is text. The command parser sets command.utf8 from --encoding. A bool can't express a third mode: stay in the code page until a name doesn't fit, then switch to UTF-8. So I am replacing it with a TextEncoding value. Its default is kAnsiOrUtf8, while kAnsi and kUtf8 still come from --encoding. The sink gets the encoding, and the BOM condition compares against kUtf8.

In the strict ANSI mode, names still lose characters. I am exposing ChangedNames() on ListingRun, forwarding to the sink and returning 0 when no sink exists, so callers can report how many entries got '?'. The sink side, which rewrites the output from its first byte on the first name the code page lacks, probably needs the most care. A test should check several things. An all-ASCII tree must give identical bytes with no BOM. A tree containing "Ωmega" and CJK names must come out as BOM-prefixed UTF-8, including the earlier "café" line. Padding widths must still count characters, not bytes.